Scripts can only wait in seconds, so timing cutscene events to the music means working out beat lengths by hand, and they drift. I want a script to be able to declare a song's tempo with `tempo`, then wait whole beats with `delay_beats` or whole bars with `delay_bars`. Those waits should land on the song's grid and stay in sync.

Today the only timed wait in the interpreter is delayCommand. It advances pc, sets `delay` from a seconds float and yields, so any musical timing is a hand-converted float. I give ScriptInterp a TempoGrid member, defaulting to 120 BPM in 4, and add tempoCommand, delayBeats and delayBars. The beat waits do not add a fixed number of seconds. They ask the grid how many steps remain until the target beat or bar, measured from the song clock's current step and anchored at songStartStep, or at 0 before any song has started. Measuring from the clock keeps successive waits snapped to the grid and lets errors not pile up. A shared delaySteps turns a step count into the existing countdown, with half a step of margin against float error.

A tempo of 0 or less, or fewer than 1 beat a bar, is reported as a problem and leaves the grid unchanged. rewind has to reset the grid. The player ticks the clock and reads the tempo for its music uniforms. Tests should pin down the exact step where the next line runs, both on a beat and between beats, plus the case before any song starts.